Every observer and every system filter has to implement three near-identical callbacks, one for each detail level (low, medium, high). Each new consumer repeats the same level plumbing. A run's systems should reach observers and choices as one record per system, whatever the level, so these interfaces are simpler to implement and keep consistent.

Today RecordObserver has three optional hooks, OnLowSystem, OnMediumSystem and OnHighSystem, with empty defaults. SystemChoice has three pure Shows overloads. So the filter that forwards to an every-system observer, the CountOnly wrapper, JsonExport and RunStatistics each carry triplicated bodies that differ only in the record type. The renderer duplicates the number/choice/observer sequence in AddLowSystem, AddMediumSystem and AddHighSystem. I want a single SystemRecord, probably a variant over the three level records, and one OnSystem and one Shows that take it. Consumers that really differ by level then dispatch internally, as RunStatistics will with private Tally overloads.

I make OnSystem pure virtual rather than giving it an empty default. With only one hook, an observer that silently ignores everything is almost certainly a bug. Every implementer and caller must be updated: the filters, JsonExport, RunStatistics, the renderer, and the fuzz export over a loaded run, which now walks one systems list. Tests should check that numbering still increments for hidden systems and that each level still renders and exports as before.